Training loads and Classify each run as one long routine that does several jobs at once, and both have practical problems. Classify writes results back by finding each row of table Test again by its key. Results can go unstored when a key does not survive that lookup or the Test index is out of order, and the user only gets an explanation afterwards. Results should be stored reliably, Progress should let a cancel keep what is done, and an unknown class value should be reported once per field per load, not once per row.

Today, storing a classification means looking each classified row up in Test by its key. `ExactKey` exists only to decide whether a numeric key survives being passed through a double into that SQL. `UnmatchedRowsText` exists only to explain afterwards why some results were not stored. Both are symptoms of writing by key. I want results collected in a `CTestResults` object, committed at each new percent. Then the unmatched-key cases, and both helpers, probably go away, and a cancel at a progress step leaves the committed rows in place.

I am splitting Classify into named steps. `PrepareTestTable` adds the rows Test lacks, or creates Test first. `ClassifySelect` builds the query and reports through `outCol` which column holds the output; it can optionally restart from a given key. `ClassifyRows` walks the recordset and returns a `RunEnd`: Done, Canceled or BadClassName. `StepClassified` handles the percent and Progress logic. Its `shown` pointer makes sure Progress fires only when the percent changes. The tricky cases are a row value that is no class, a cancel exactly at a step, and zero rows.

On the load side, `DeclareTrainingFields` tells the engine how each field compares and returns the SELECT and the kinds. The private `TrainingRows` class codes each row and warns once per field per load. `SendRows` passes the first `kept` rows of the buffer to the engine. The source file needs `CTestResults.h`, and `<map>` is probably no longer used there. Tests should check that all results get stored, including with large integer keys, and that a cancel keeps the committed rows. They should also check that a bad output class stops the run, and that an unknown value gives one warning per field rather than one per row.